The partner-register import should accept files saved as UTF-8. Many spreadsheets and editors now save that way, starting the file with the UTF-8 mark, and the import probably still reads every byte as Windows-1252. Accented names would then arrive garbled, and the fields after them would fall out of the layout's columns. A file that starts with the mark but holds a line that is not UTF-8 should be refused before anything is read, and the message should name that line. CNPJs with letters must also arrive whole, in upper case.

The register import reads a fixed-column file under a layout (`LayoutPadrao`) and fills the partner records: name, state, CNPJ and the rest. The test helper `Fornecedor` builds a line in Windows-1252, and `text::to_utf8` converts it. So it is easy to produce the same lines as UTF-8 with the mark in front and CRLF endings, the way a Windows editor saves them. My guess is that the reader treats one byte as one column. An accented letter takes two bytes in UTF-8, so a name like "Açúcar São João" would push every later field right by one column per accent. The name would also reach the register unconverted.

I want the reader to trust the mark. A file that begins with EF BB BF is UTF-8 as a whole. It should be validated and decoded before any column is cut, so positions count characters and not bytes. Guessing the encoding line by line, or quietly falling back to Windows-1252 when a line fails, would risk storing a mix of garbled and correct names. So a marked file with an invalid line is rejected outright. `Le` should return a failing `falha` with `preparados` at 0, and the error reached through `data::last_error` should say which line is wrong, "a linha 2 não é UTF-8 válido". Files without the mark should keep being read as they are today.

There are a few edge cases. The mark appears only at the start of the file, and it must not reach the first field. CRLF endings have to be handled after decoding. A CNPJ with letters, "12abc34501de35" in lower case, must be stored whole as "12ABC34501DE35". Other parts of the system are being taught the same alphanumeric CNPJ rule, and this import has to agree with them. I still need to check whether the register import's CNPJ parsing already upper-cases and accepts letters, or whether it needs the same shared check the entry import uses.

The test writes two partners as UTF-8 with the mark. One has an all-digit CNPJ and an accented name; the other has a lower-case lettered CNPJ and accents. Reading and importing should produce no errors. The names should come back exactly, and Estado "SP", which sits in a column after the name, proves the columns did not shift. The CNPJs should be stored whole and in upper case. The test then builds a second file that has the mark and a valid first line, followed by a Windows-1252 second line. That file must fail before anything is prepared, and the message must name line 2.